The virtual drive's long-write busy spell can run on for longer than intended. When writes keep arriving while the drive reports "long write in progress", those refused writes count toward the next spell, so a host that keeps retrying can stay locked out. A spell should last its set length, after which a write succeeds. Separately, several behaviours that real drives show have no tests: closing and restarting a DVD+RW background format, DVD-RAM capacity on small discs, and MRW address-space selection. Each of these needs a test that fixes the expected results.

In `VirtualDrive::BusySpell`, a WRITE(10) (op 0x2A) increments `writes_since_busy_` whenever `long_write_every_` is positive. Once the count reaches `long_write_every_`, it resets the counter and sets `long_write_left_` to 4. Nothing in that condition checks whether a spell is already running. If the refused writes during a spell also reach this check, they keep adding to the counter. With a small period, the counter reaches the threshold again partway through the spell and resets `long_write_left_` to 4. The host then never sees the spell end, and that contradicts the comment's intent that a spell lasts "the next few commands".

I want the smallest fix that keeps the counting as it is. The option I choose is to arm a new spell only when `long_write_left_` is zero. I could instead reset or freeze `writes_since_busy_` while a spell is active, but that scatters the rule across the decrement path, which still needs a look. A single guard in the arming condition keeps the rule in one place. Because of short-circuit evaluation, writes during a spell also stop advancing `writes_since_busy_`, so the next spell is counted from the first write accepted after the current one ends. That is the behaviour I want.

The test for this inserts a DVD-RAM and calls `SetBusySpells(2, 2)`. The first write succeeds. The next four writes must each fail with sense 04h/08h, long write in progress, and the fifth must succeed. The fifth write is the one that catches the old re-arming. I'll pair this with a DVD-RAM created at 1218960 blocks: READ FORMAT CAPACITIES must report that figure in both the current/maximum descriptor and the first formattable descriptor. That fixes the small-disc size as real media present it.

The DVD+RW test fixes the background-format lifecycle. A format list with certification options set (byte 1 of 0xA2) must be refused with ASC 26h, and the plain 0x02 form must be accepted. After a write, CLOSE TRACK/SESSION function 2 must return good immediately. TEST UNIT READY must still return good while the lead-out is written, and only READ DISC INFORMATION reports 04h/07h during that time. After it settles, the background format status must read 1, stopped. A format with the restart bit must resume with status 2 and keep the data already written. A format without that bit must start over, so the block written earlier reads back as zero. I set the lead-out time long enough that the busy window can be observed. Whether the drive already does all of this probably needs checking against the format and close handlers.

For MRW, I format a CD-RW with the 0x90 format type, then write at LBA 100000. Mode page 03h must report code 03h with the address-space bit clear. Setting that bit through MODE SELECT must make `MrwGeneralArea()` true. In that mode, reading LBA 100000 must fail with ASC 21h because the general application area is small, while LBA 0 still reads. Clearing the bit must bring back the data written earlier. Reusing the same `Bench` after re-inserting media also checks that `Settle` handles a medium change on a drive that already has a disc.

One edge case to keep in mind: with `long_write_left_` guarding the arming condition, a period smaller than the spell length no longer produces back-to-back spells. I think that is correct, since a host needs at least one successful write between spells. Other tests that depend on exact busy counts may need their expectations reviewed.